Writing a bilevel page into a TIFF means holding the whole page in memory as one picture first. A very large page, such as a 600 dpi scan, is either too large to read whole or costs far too much memory. Such pages should be copied into a bilevel TIFF (CCITT or uncompressed) at their own size, with any per-page processing still applied.

Today AddPage takes a whole QImage, runs it through PrepareForTiff, writes the directory tags from the image's size and format, and then writes its rows in a loop. The tags depend only on the size and the sample format, so I split AddPage into StartPage, which takes a QSize and a QImage::Format (Mono, Grayscale8, RGB888 or RGBA8888), and WriteRow, which writes one row at a time. SetSampleLayout then takes a format instead of an image. AddPage keeps working on top of these two. The new AddBilevelPageInBands pulls bands of rows from the source FaxImageFile through FaxPageBands, runs the optional filter on each band, and feeds the rows to WriteRow, so the full page is never held in memory.

The page still goes out as one strip, since ROWSPERSTRIP is the page height. On the reading side, BilevelSizeAllowed has to tell whole reads from row reads, so that FaxPageBounds::Reads can allow larger pages when they are taken row by row. If a band fails to decode partway through, the directory is already open, so the file is given up and ErrorString() should say why. Tests should check that a banded page comes out identical to the same page written through AddPage, that the filter is applied, and that a decode failure marks the writer failed.